Tests that drive a whole update through RunController, or through MainWindow, cannot change the engine's timing. Progress steps are therefore throttled, and the transfer timeout stays at its built-in value. Tests should be able to hand the engine their own timings, for example reporting every step, while normal use keeps its defaults.

RunController builds a fresh Updater in startUpdate. It fills the run configuration with the trusted keys, the transfer count and the download rate. Nothing sets the timing fields, so every engine gets the default progress interval and transfer timeout. The engine now reads these from a Timings group in its configuration (configuration.timings.progressIntervalMs and transferTimeoutMs). So the simplest path is for the controller to take one Updater::Timings when it is built and copy it into run.timings for each run.

I'll add it as a trailing constructor parameter with a default of Updater::Timings(). That keeps existing callers working, and I'll hold it as a const member next to trustedKeys. Putting it after parent means tests pass nullptr explicitly. MainWindow needs the same trailing parameter so it can forward the timings. In the tests, RunControllerTest and DiskSpaceTest should build their controllers with a helper that sets progressIntervalMs to 0. Those tests should then see every progress step rather than throttled ones.